Compiled scripts hold very large numbers of small designator and designator-item objects, and each one carries more per-object storage than it needs. The argument list of a designator item is usually empty, yet it still costs a full pool-backed vector. Every designator also carries a full callable for postponed building, although almost none of them ever postpone. For big programs this adds up to a lot of wasted memory. I want these objects made noticeably smaller, with the same behaviour: same item order, same insert, remove and take semantics, and the same retry-on-failure for late building.

Today `TscDesignatorItem::m_args` and `TscDesignator::m_items` are each a `std::vector` of `unique_ptr` with the block-pool allocator. That means a begin/end/capacity triple, possibly plus allocator state, in every instance, even when the list is empty. That is the common case for argument lists. `LateSource` is a `TscLateBuilder` held by value. It is probably a `std::function`, and that takes several words inline even when it is empty. The comment in the code already says it stays empty unless building waits.

For the lists I want to reuse the owned-list type that the statements header already defines locally as `TscOwnedList`, not invent a second container. So I'll move it into its own header, `script/ownedlist.h`, and give it a compact layout of its own, probably a single pointer while empty. Its interface is index-based. `size()` returns int, `operator[]` and `back()` hand out raw pointers, and it has `insert(index, …)`, `erase(index)` and `take(index)`. That lets the `size_t` casts and `.get()` calls go away, and `TakeItem` becomes one call. For the late builder I'd rather box it in a `unique_ptr` than shrink the callable itself: one word when absent, and the rare postponed case pays a heap allocation.

Callers have to follow. `ProgramBuilder::postpone` now wraps its lambda in `make_unique<TscLateBuilder>`. `LateBuild` moves the pointer out, which leaves `LateSource` null, and calls `(*build)(BuildScript)`. On an exception it must still move the builder back, so that a later use retries. `if (!LateSource)` still works on the pointer. `Finish` reads `m_items[1]` and `WalkChain` loops with an int index. `ReserveItems` passes the count straight through. The statement classes pick up the shared header and drop their local alias. While I'm at it, I'll reorder small fields there and in the expression nodes so they pack into the padding.

Tests should pin down a few things. Adding, inserting at the front, middle and end, removing and taking items must keep their order and ownership, and a taken item must survive the list. An item with no arguments must report a count of zero. A postponed designator must build on first use and clear `LateSource`. If the builder throws, `LateSource` must be restored so that the next use tries again. Array-element designators must still resolve `IndexItem` to the second item.